The export tests build their sample points from made-up float readings such as -12.7 mg, plus a separate fourth value, that the logger can never produce. Real recordings arrive as signed 16-bit counts at a fixed step of 3.9 mg, and the angles follow from the three axes. Points should be described in raw counts, with milligram values and angles derived the way real data is. That way the text and workbook exports are checked against readings a device can record, and the expectations cannot drift from what users will see.

The export test fixture loads points as four floats each: -12.7, 3, 990, 0.05, then a zero point, then 3, -0.5, 1000, 45. The expectations follow from those numbers. -12.7 is cut to "-12", -0.5 prints as "-0", an angle cell shows "0.0", and the workbook holds -12 in D2 and 0 in G2 and H2. Because the fourth float is supplied directly, the angles do not follow from the axes. Several of these readings also fall between the 3.9 mg steps a recorder can produce, so the test checks formatting of values no real file contains.

Now that samples are kept as signed counts and the milligram and angle values are computed from them, the point helper takes three counts. I will rewrite kPoints in counts and recompute every expectation from the conversion instead of keeping the old literals. The first point, -3, 1, 254, becomes -11.7, 3.9 and 990.6 mg. It should export as "-11", "3" and "990", with an X angle cut to "-0.6" in the text file. The workbook should hold -11, 3, 990, -0.6 and 0.2 in D2 to H2. The zero point stays in the middle and is still left out. I pick the third point, 256, -256, 0, because it gives ±998.4 mg with a zero Z. That keeps the clean 45.0 and -45.0 angle cells, which show that whole angles still get one decimal. Its Y now reads "-998" in column 43, replacing the old "-0" case.

I considered keeping a few float values beside the counts to preserve the "-0" and "0.05 shows 0.0" cases. That would bring back points the device cannot produce, which is the thing being removed. Truncation toward zero for a negative reading is still covered by -11.7 becoming -11, and by the -0.6 angle. The header-only case, a file holding only a zero point, simply switches to the three-value form.

Other tests that build points or write X directly need the same treatment. The data-list test becomes -3 counts, shown as "-11.7". The export-menu tests drop the fourth value. The file-reading and FFT tests should set samples instead of assigning floats. The FFT expectations then probably have to be derived from the stored X rather than written as fixed literals. The test for plot positions rounding halves to even probably can no longer build its half-value inputs from counts, so it likely goes. I still need to check whether any other caller constructs four-value points.

The export test should pin the fixed 151-byte line layout, the header text and the cut-toward-zero rule for milligram columns. It should pin one truncated decimal for angles, including a negative fraction, and the workbook's number-plus-format pairs. The cell count stays at 27, nine columns, with the zero point excluded.